The registry value tests for ReadStringValue and ReadVersionValue open HKLM keys by hand and close them at the end of each test body. When an assertion fails partway through, or a path returns early, the closing calls are skipped and the handle leaks. That muddles the tests that count open key handles, and it leaves state behind for later tests. Every key these tests open should close when it goes out of scope, whatever happens in the test. The tests that check the close itself succeeds should still check it explicitly.

Right now the fixture's OpenKey helper calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with kKey, checks the result with EXPECT_EQ, and returns a raw HKEY. Each test then has to remember RegCloseKey. The Text test in ReadStringValueTest closes at the bottom. ReadStringValueFailuresGiveEmptyText opens two keys, one with only KEY_ENUMERATE_SUB_KEYS and one with KEY_READ, and asserts that closing each returns ERROR_SUCCESS. ReadVersionValueTest closes at the end too. None of these closes runs if a fatal assertion returns out of the test first. The versions test also compares open handles before and after, so a leaked handle from an earlier test could make the later tests harder to read.

The cause is the ownership, not any single test. A raw HKEY has no owner, so closing it depends on control flow. The other support code is moving to a shared RAII key type in support/Handles.h: ScopedKey, with Get, Detach, a boolean test, and a free OpenKey(parent, path, sam, &rc) function. I will use that here and not write a local guard, so that ownership looks the same across the suite.

The fixture method is also called OpenKey, so inside it I have to call the free function as ::OpenKey or the name resolves back to the member. I still want the return code, so I pass &rc and keep the EXPECT_EQ against ERROR_SUCCESS. When the open fails, the returned ScopedKey is empty, and the callers pass a null HKEY through Get. That matches what the raw code did, since it passed nullptr there.

The close checks matter in two places. In the failures test, the comment says the keys given to ReadStringValue are still open, and the final EXPECT_EQ on RegCloseKey shows that the function under test did not close them. If I let the destructors do the closing, that check would be lost. So in those places I call Detach and pass the result to RegCloseKey, which keeps the ERROR_SUCCESS assertion and leaves the scope guard with nothing to close afterwards. The same goes for ReadVersionValueTest. In the plain Text test the old close was unchecked, so letting the destructor handle it is enough, and the key can be const there.

There is one edge case in the failures test. The struct of cases holds raw HKEYs taken from Get, so those handles are borrowed. The owning ScopedKey objects live for the whole test, which makes that fine. The "no key" case passes nullptr directly and is unaffected. In ReadVersionValueTest, the handle snapshot is taken after the key opens, and the key is closed only after KeyHandlesSince runs, so the order the handle check depends on stays the same.

Beyond including support/Handles.h, this file needs changes only to the fixture's OpenKey helper and the tests that call it. The test outcomes themselves should stay as they are: the same text is read, the same values are queried in the same order, and no new handles are left over. What the tests must keep pinning down is that the close succeeds, because that shows the code under test neither closed nor replaced the caller's key. On any failure path, the destructors now close the key.